The window's thread can stall on a result box's thread. Changing the DPI, moving focus to the box, or asking it to redraw all go through the box's handle, and if that thread has not made its box yet, the window waits for it. That is a hitch on every monitor change or focus move that happens while a box is starting up. The window's thread should never wait for a box. A DPI set before the box exists must still take effect once the box appears, so the text is zoomed for the right monitor.

Today `ResultBoxThread::SetDpi`, `TakeFocus` and `Redraw` each post to `Box()`. The new comment I want above them rules out waiting, so I take it that `Box()` waits until the box's thread has made the window. I should confirm that in its definition. The DPI also travels in the message itself: the `kSetDpi` case reads `wParam`, compares it with the screen's `LOGPIXELSY` and sends `EM_SETZOOM` with either 0, 0 or dpi over system. So the only way a DPI reaches the box is by a message to a window that must already exist, and that is what forces the wait.

My plan is to keep the DPI in the shared `BoxThreadState` as an atomic, next to `pointer`, which is already handled this way. It starts at `USER_DEFAULT_SCREEN_DPI`. `SetDpi` stores the value and posts `kSetDpi` only if `state_->box` is already set, with no payload. I'll move the zoom logic into a free function, `ApplyDpi`, which the `kSetDpi` handler calls with `state.dpi`. `Run` also calls it once right after the box is made, before it checks `retired`, so a DPI given earlier is applied without any message. Another option is to post to the box's thread and have it queue the request until the window exists. That is more machinery for nothing, because an atomic already carries the latest value, and reading it in the handler means a burst of DPI changes always ends on the newest one.

The ordering needs care. If `SetDpi` stores the DPI, reads `box` as null, and then the thread publishes the box and reads the DPI, the thread sees the new value. If the thread reads the DPI first, it must already have published the box, so `SetDpi` sees a handle and posts. This only holds if `Run` stores `state->box` before it calls `ApplyDpi`, and if `box` is an atomic with ordinary sequentially consistent access. I need to check both in `Run` and the struct. In the worst case a change is applied twice, which does no harm.

For `TakeFocus` and `Redraw` I'll post only when a box exists and otherwise do nothing. Skipping a redraw is fine, because a newly made box paints itself when shown. Skipping `TakeFocus` means a focus request made before the box exists is lost. I should check the callers, such as the code around `ReplaceResultBox` and `lastFocus_`, to see whether any of them can reach this before the box is made. That same code now shows the new box asynchronously with `SWP_ASYNCWINDOWPOS`, which fits the same rule of not waiting on the box's thread.

A test should set the DPI before the box exists and check that the box's zoom matches once it appears. It should change the DPI after creation and check that the zoom follows the last value. At a DPI equal to the system's, the zoom should be reset to 0, 0. Finally, `SetDpi`, `TakeFocus` and `Redraw` should all return at once while the box's thread is still starting.